A query grid over the manuscripts' card-list attributes does not save an edited cell into that row's manuscript. The grid's fields are keyed by a bare alias such as "Code", which drops the attribute's owning group. Editing a cell like the card code should store the value on the manuscript, and the code should survive a save and a reopen.

Today the demo tests fetch and set the grid's row fields under short names such as "Code", "Publisher" and "Author_lookup". In the grid-frame tests, the insert-row check and the Post key check each set "Code" on a new row. The saving side probably has to map a field back to a base attribute to write it into the row's manuscript. The stored alias for that attribute is "CardLists.Code". A bare "Code" does not carry enough to find it, so the row's link is saved but the cell's value is not.

I'm keying the query's fields, and so its grid columns, by the full attribute alias, instead of adding a separate name-to-alias lookup. That way the field name itself identifies what to write. This renames most fields the tests use. In this file both setValue calls become "CardLists.Code". The other demo and card-save tests move to the qualified names for both fieldByName and columnByFieldName. The card-save test should also read vw_MD_DStoreString for the edited row and check that "РК-101" was stored under that alias. "InstanceName" stays unqualified and still needs a look.